Laying out a disc image from a large tree uses far more memory than it should, because every entry's name is kept in several extra copies alongside the entry itself. Memory use should drop for large trees while the written image stays byte-for-byte the same.

Right now each directory's `sizes` keeps `identifiers[2]`, a full `RecordIdentifier` string for every entry in both the primary and Joliet trees. These are built while sizing and reused when `WriteDirectoryRecords` emits records. On top of that, `short_names` is a `NameTable` keyed by `std::string`, so it holds an upper-cased copy of every second name. With many entries, each name ends up stored three or four times.

I'll drop the cached identifiers. Sizing only needs lengths, so a length helper can measure ASCII names directly: add ";1" for files, double for the supplementary tree, and clamp to `kMaxIdentifier`. Non-ASCII names fall back to building the identifier. The writer rebuilds each identifier on the spot. `NameTable` will hold `string_view`s of the nodes' own `short_name`s, which probably are already upper-case from the 8.3 conversion, so the `UpperAscii` copies can go. The catch is lifetime. In `RenameISOFile` the old view must be removed before `short_name` is reassigned, and the new one added from `node->short_name`, not the local variable. "." and ".." should point at `dot`/`dotdot`. Tests should check that the measured lengths equal `RecordIdentifier(...).size()`, including long and non-ASCII names, and that images are unchanged after rename and remove.